When the server answers a MultiConnect flow's request with something other than an HTTP 200, the flow today treats it like a normal end. If restart is on and time remains, it opens a new connection right away and gets refused again, as fast as the server answers. A refused request should end the flow without reconnecting. The flow's listener should be told it failed, with the server's status line, so the refusal is visible.

Right now EngineState::on_client_finished resets the client. It restarts the connection whenever more than kRestartMinimumNs of the duration remains, config.restart is set and the engine isn't stopped. Otherwise it eventually calls report_finished, which calls onFinished on the listener. TcpClient's listener is gaining onClientFailed, which carries the status line and comes before onClientFinished. So MultiConnect only needs to record the reason in EngineState when onClientFailed arrives. It then adds "failure is empty" to the restart condition, and report_finished chooses onFailed(failure) over onFinished. I store the failure rather than ending the flow inside onClientFailed. That keeps a single end path through on_client_finished and report_finished, and the finishReported guard still prevents a double report. The callback arrives on the engine thread, like on_client_finished, so a plain string without a lock is probably fine.

MultiConnect::Listener gets a default onFailed that falls back to onFinished, so existing listeners keep working. The flow class that listens to MultiConnect overrides it, and its body still needs writing. Tests should cover three things. A non-200 answer with restart on and time left produces exactly one connection and ends in onFailed with the status line. A 200 answer still restarts as before. A stop during the flow still reports only once.